The main game window has grown too large. Besides laying out the board and the bar, it builds and runs every dialog of the evening: settings, card layout, printing, "Extra", the programme, and the report file chooser. It also parses balls typed by hand and queues them. The organiser's window has to go through the main window to reach those dialogs. I want the dialogs and the hand-typed ball input to live apart from the main window, with every screen and test reaching them in one place, and with behaviour unchanged. After the programme is started from "Extra", the bar's buttons should be on.

Right now `Main` owns a lot. It has factories for `Config`, `Layout` and `Afdrukken`, and methods for the "Extra", programme and report dialogs. It holds a static `verslagHaak` so tests can answer the file dialog, and `speelProgramma` to start or stop the programme. It also carries the typed-ball state: `m_invoer`, `m_invoerBedorven` and the queue `m_wachtrij`, with `invoerToets`, `voerWachtrijIn` and `wisInvoer`. In `verbind`, a lambda wraps each dialog in a `Roeper::Pauze` and calls it through member pointers. `spelBegonnen` clears the queue. The header drags in `QList`, `<functional>` and forward declarations for all three dialog classes.

I split this into two owned pieces. `BalInvoer` is a core object built from the `Avond` and the `OrganisatorTekst`, held in a `unique_ptr`. `Dialogen` is a QObject parented to `Main`, so `Main` keeps only a raw pointer and exposes it as `dialogen()`. I could hand `Dialogen` a reference to `Main`, but that keeps the knot tied. Instead it reports outward through signals: a new background, confirmed ball images, a confirmed pattern with its middle colour, and the programme having begun. `Main` wires those signals to `Achtergrond::laad`, `Bord::zetBalPlaatjes`, `Opdrachtbalk::zetPatroon` and `zetKnoppen(true)`. The bar's commands connect straight to `Dialogen` slots. That means the calling pause has to live inside those slots now.

Some things still need a look. The key handling in `Main` has to forward to `BalInvoer`. The queue must still be cleared when a game begins, now that `Main` no longer does it. Callers change too: the organiser window goes through `dialogen()`, and the tests use `Dialogen::verslagHaak` and `dialogen().maakConfig()`. The Extra test should confirm that `KnopStart` is enabled once the programme runs, alongside the existing round, ball count and label checks.